When an applet runs, command handlers resolving file names cannot find the applet's linked files, because nothing makes the player state reachable from them. The player state should be reachable from command handlers while libraries are open, and should be cleared at shutdown.

Right now OpenLibraries stores the settings and the player state only as registry pointers in the script machine ("applet" and "clargs"). After that it builds the "inclevels" table and opens the libraries. Command handlers that turn file names into the applet's linked files have no path to that state outside the machine registry. So they cannot find the linked files. The process-wide setter, SetProcessPlayerState, gives them a direct route. It matches how the machine itself is published through SetProcessVm. I set it in OpenLibraries next to the registry registration, before any library opens, so handlers already see it while libraries initialise.

The edge case is teardown. ShutdownPlayer deletes the settings, closes the state and clears the process VM. It must also reset the process player state to nullptr, or a handler that runs later could reach a freed object. Whether the state object is itself freed during teardown still needs a look. The header comment for OpenLibraries needs an update to say the state becomes the process's player state. A test should confirm two things: a handler resolves a linked file name after OpenLibraries, and after ShutdownPlayer the process player state is null.